When the two-client tests fail to get alice and bob to the first table, or fail to see alice's shot, the failure message shows only the trace. The message gives no clue why the programs misbehaved, for example a login that was mistyped versus one that never reached the server. Failure output should also include the recent log output of both clients.

Today the assertions around MeetAtTheFirstTable and the wait for "shot alice" stream only trace.All() into the failure message. The trace records what the lobby server reported, but not what each client logged. In a failed run I then have nothing to tell whether a client stalled, errored or never sent its login. Each client already writes a log in the test home (alice.log, bob.log), so the cheapest useful signal is the end of those logs. I'm adding a shared helper next to MeetAtTheFirstTable that reads a log whole and returns its last 3000 characters under a header naming the file. A missing file should just give an empty body after the header. The helper is used both here and in the fixture's SetUp, which makes the same meeting assertion.

Dumping whole logs would bury the trace, so the output is bounded by the tail. The server side gets a "refused" trace carrying the typed login and password before the client is dropped, so a mistyped text shows up in the trace. No new test is needed. These are diagnostic messages only. The check is that passing runs are unchanged and that a forced failure prints both tails.